The tmux test sandbox leaves tmux servers running after a test finishes. Its teardown kills only the servers it has recorded itself. Servers that the code under test starts inside the sandbox's socket directory are missed and keep running. Teardown can also hang or misjudge things: a stopped server never answers the pid query, and a killed server can stay around as a zombie that still counts as alive. Teardown should reliably remove every server in the sandbox's directory and finish promptly. That keeps test runs from piling up stray tmux processes or stalling.

Right now the destructor walks `pids_` and sends SIGCONT and then SIGKILL to each entry. Only servers the sandbox created or looked up itself are in that map. Anything the code under test started on its own lives in the same socket directory but is never recorded. So I have the destructor list the sockets in `socketDirectory()` first, using the existing scanner's `socketPaths`, and take each socket's filename as the server name. For any name not already in `pids_`, I ask for its pid and add it, and the existing kill loop then handles it. Scanning the directory is better than trying to hook every place a server can be started, because the directory is the one place they all share.

`serverPid` currently calls `tmux(...)` for `display-message -p #{pid}` and catches exceptions. A stopped server never replies, so that call can block for whatever limit `tmux` applies. I want to look up servers I know nothing about, and some may be stopped, so I call `runProcess` directly with a 2s limit. I return nullopt on a nonzero exit, a timeout, or output that doesn't parse.

`processAlive` uses `kill(pid, 0)`, which still succeeds on a zombie. A killed server whose parent is gone may wait as a zombie until whatever adopted it reaps it, so `waitGone` could spin until its deadline. I read `/proc/<pid>/stat` and find the last `)`, since the command name can contain parentheses. The state letter sits two characters after it, and 'Z' means gone. If the file can't be read or parsed, I keep treating the process as alive.

A related change closes inherited descriptors above stderr in spawned children. That probably keeps tmux servers from holding our parent's pipes open. A test should start a server on its own in the sandbox directory, destroy the sandbox, and check that the server is gone and teardown didn't stall.